The kibic-cli commands treat bad command lines unevenly, and our tests can't tell, because they only check the exit code and that something reached standard error. An unknown option, an option missing its value, a value given to a plain switch such as --all, or an option given twice should each be refused with exit code 2. The refusal should be a message naming the option and the problem, followed by the command's usage. A file name that starts with a single dash, like -x.bws, must still be taken as a file. Failures must print nothing to standard output.

The table-driven test badUsageAndMissingFiles runs kibic-cli with a list of arguments. It compares the exit code, and for the error output it only asserts that run.Err is not empty. Any message passes, even one from the wrong branch, such as a missing-database error where a usage error was meant. So the test cannot hold the command line to specific refusals. The cases it has (column 5, watch 0, no file, unmark without --all, and the two missing databases) never touch an unknown option, a missing value, a value on a switch, or a repeated option.

Option parsing is moving to one shared command-line reader. The rehearsal server's hand-written loop, with its TakesValue helper, and the sector options' take-out approach both give way to it. I want the CLI's own tests to pin the messages that reader produces as users see them through the commands. The rehearsal tests already check the bare texts: "Nieznana opcja --fast.", "Opcja --split wymaga wartości.", "Opcja --once nie przyjmuje wartości.", "Opcja --seed podana więcej niż raz.". Here I check that the same wording reaches kibic-cli's standard error, with the usage after it.

So the data gets a third column, message, which is how standard error begins. I compare with startsWith, not equality. The usage text after the first line can grow or be reworded without breaking every row, while the opening still pins the reason and which command's usage follows. For plain usage errors the prefix is "użycie: kibic-cli " plus the command name. For "watch is no option of grid" I pin the whole first usage line, "grid PLIK.bws [--column N]". That shows grid's usage lists only its own option, and --watch, which transfer accepts, is unknown to grid. For the missing-database rows the prefix is "Nie ma pliku bazy danych", which separates exit code 1 (a real failure) from exit code 2 (bad usage). I use QVERIFY2 with the actual stderr as the message, so a failing row shows what the program really said. I also add a check that run.Out is empty: a refusal should not leave partial output on stdout that a script might read.

The edge cases are the new rows. "column without its value" puts --column last, for tables, so there is nothing left to take as its value. "a value given to --all" uses the inline form --all=tak, because a switch with "=" must be refused, not silently ignored. "column twice" mixes the forms, --column=1 and then --column 2. That proves repetition is counted by option name, not by spelling. "a file named with a dash" passes -x.bws to unmark with --all. Only a leading double dash should mark an option, so the path goes through as a file, doesn't exist, and gives exit code 1 with the database message rather than an unknown-option error.

The rows I keep need their expected prefixes filled in. Column 5 and watch 0 are refused by transfer's own checks, so they expect transfer's usage. "no file" expects grid's usage, and "unmark without --all" expects unmark's. I'm reformatting the table to fit the three columns.

Beyond this file, the read command's tests gain matching rows for an unknown option and a missing value. The sector-option tests have to build their completer from the shared reader, not take options out of the argument list. Each kibic-cli command's usage line probably still needs a look so that it names exactly the options that command accepts.